The screenshot test for the program's pages runs on a machine with no machines set up, so its pictures of the machine list are empty or trivial. They never show how the list looks with many entries, long names and deep folders such as Steam's Proton prefixes. The test should set up a realistic choice of machines, some with sizes, so the screenshots reveal layout problems like overflowing columns or horizontal scrolling.

PageLooksTest applies the program look, makes the screenshot folder, and then starts a testing_support::TestMachine with whatever machine list its services come with. Probably that is an empty or default list, so the pages that list machines look bare in the screenshots. The list view widget is also about to change. When even the texts do not fit, the widest column will give up width and cut its texts short instead of the list scrolling. Columns will also refit when data changes, as sizes are counted one by one. Neither behaviour shows up unless the list holds long names and long folders. I will give the fixture a platform::MemoryMachineList member and point machine.services.machines at it before machine.start(). It has to be declared before `machine` so it lives at least as long as the machine.

For entries I want one of each MachineKind: Embedded with an empty name, Wine, Bottles, and two Proton prefixes under a Steam compatdata path. One of the Proton entries has a very long game name, and another is only a numeric app id. I mix the boolean flags so the different states get drawn. I fill in sizes for only two machines, so some rows show a size and others do not. That is the case where the dataChanged refit matters. The screenshots should pin down that the long Skyrim row and the long Bottles folder are cut short in the widest column, with no horizontal scrollbar.